When a link is restarted while the previous one is still slow to end, for example while it is stuck in identification, the new link opens the port anyway after a few seconds. The two links then talk to the device at once and disturb each other's shared working values. A new link must never start before every earlier link has let go, however long that takes.

At present each link holds only a weak pointer, EarlierLink, to the link started just before it, and StartLink fills it in from lastLink. WaitForEarlierLink polls that one link's Finished() every 5 ms, up to a deadline of EarlierLinkWaitMs (5000 ms), and then goes on regardless. This fails in two ways. A slow-ending link that needs more than five seconds is overrun. And a chain breaks: if link B is itself ended while it waits on A, link C only knows B, so once B finishes, C can open while A is still running. I will replace the chain with one process-wide std::timed_mutex that the running link holds for its whole life. The waiting method becomes WaitForEarlierLinks. Its name is plural because it now covers every earlier link, not just the one before.

The wait has no time limit, because every earlier link has been told to end. It polls try_lock_for in 5 ms steps so that it can still check its own Terminated() flag. If the link is ended while it waits, it returns false, and Execute returns without opening anything or reporting. EarlierLink and lastLink are dropped from the header and from StartLink. A test should make the old link hang in identification for about six seconds, start a link and end it while it waits, then start a third one. It should check that "SYST:LOC" comes before the second "*IDN?" and that exactly two "*IDN?" are sent.